Opening a model from the command line only works because the script commands register a loader hook into the viewer state when their file initialises. If that hook is missing, the viewer reports "this build cannot read model files". The actual load code (progress, the capped warning list, swapping in the new model) is private to the script commands, and the IFC reader itself carries a console progress printer. I want one shared way to open a model, used by both the `load` command and the command line, with the same output as today. The IFC reader should do no console printing.

Today the script-commands file holds `load_into_host`. It calls `host::load_ifc_file` with `host::console_progress(progress, path)` and an `IfcLoadReport`. It writes up to `kWarningsShown` warnings with a prefix, then a "N more" line if `warning_count` is larger. Only after a successful load does it hand the model to `Host::set_model`, so a failed load leaves the old model in place. The `registered` initializer also stores a lambda in `viewer().load_model` that sends progress and warnings to `std::cerr` with the prefix "ardenview: warning: ". The viewer state's `load_model_file` calls that lambda, or fails with "this build cannot read model files" when it is empty.

That is a hidden dependency. Whether the command line can open `MODEL.ifc` depends on a static initializer in an unrelated file having run and filled in a function slot. There is only one loader, so the indirection buys nothing, and the fallback error exists only to cover the case where the wiring silently did not happen. The layering is also off. `console_progress` lives in the IFC loader and pulls `<ostream>` into the reader, even though the reader's job is to report progress through `LoadProgress` and nothing more.

I'll move the whole sequence into a viewer-level `open_model`, declared in its own header. It takes the path, an error string, a stream for progress, and a warnings destination made of a stream plus a prefix. `cmd_load` passes `ctx.err` for progress and `{ctx.out, "warning "}` for warnings, which keeps the current script output. `run` calls it directly with `std::cerr` and `stderr_warnings()`, which should reproduce the old "ardenview: warning: " lines on stderr. I could keep the callback and just register it somewhere more central, but that keeps the empty-slot failure mode for no gain. The console progress helper moves out of `ifc_loader` into the viewer side. I'll also tighten the `LoadProgress` comment: the callback runs on the loading thread, with rising values, and is the reader's only progress channel.

The behaviour must not drift in a few places. On failure the host must still keep its model; `cmd_load` goes on to `ctx.fail` and the script continues, while `run` pushes the error and clears `model` so the window opens empty. The warning cap and the "more" count stay exactly as they are. Progress lines still appear only once a load has run past a second and then every 10%. An empty report must print nothing.

Other work follows from this. `load_model_file` goes away, and the `load_model` member of `ViewerState` probably should too; I need to check nothing else reads it. The script-commands file drops `<iostream>`, `ifc_loader.h` and `viewer_state.h`, and its registration becomes a plain `register_commands` call. The loader source and header lose their stream includes and the `console_progress` declaration. Any other caller of `console_progress` or `load_model_file` still needs a look. `run` needs the new include. While editing it I'll also call the form's error method under its new name, `show_error`.

Tests should check these things. A script `load` of a missing or broken file fails without replacing the current model, and the next command still runs. A file with more warnings than the cap prints exactly the cap plus one "more" line, with the right prefix on the right stream. A model given on the command line opens without relying on anything the script commands register, and a failure there shows up in the exit status when no one is at the window.